The search dialog's drive checkboxes do not update when a new drive appears, such as a plugged-in removable drive, between openings of the dialog. When the dialog is reopened, the new drive should get its own visible box labelled with its letter, so that users can search it.

The search dialog builds its drive boxes (D1, D2, …) from the drives reported by the environment. An existing test shows they are shown only for drives that exist, packed from the first box. The behaviour I want to fix is that a drive added after the dialog was first opened never gets a box. My guess is that the drive list is read once, at construction or first show, rather than each time the dialog opens. The fix is probably to rebuild the drive boxes in the open path so the list of drives is re-read every time, not only once.

The test I'm adding opens the dialog and checks that D5 is hidden. It then appends a removable drive F to NVK_DRIVES and opens the dialog again. It expects D5 to be visible with the text "F". Re-reading the drives on each opening means I also need to look at how check states carry over. A box that was checked should probably stay checked if its drive is still present. The fixed/none speed buttons should work on the list as it is now.